When the probe stops answering partway through an operation, the software gives too little to go on. An erase that never ends only says "communication failure". Other failed requests quietly return zero or an empty result, which is then treated as a real answer. After a failure the user cannot tell whether the probe's parameters are gone, or whether it holds new parameters but is not recording. Each failure should name the step that failed and say what state the probe is left in. "Write parameters" should also check what it wrote. When the probe cannot be opened, the user should be told why.

Today `initializeProbe` and `writeProbeParameters` use outcome values to report failure. A header erase that times out closes the connection, shows `kCommunicationFailureText` and then `kInitializationFailedText`, and returns `HeaderEraseFailed`. A memory erase that times out returns `MemoryEraseFailed` with the same generic text. Several steps are not checked at all: `link.stop()`, `writeHeader` and `start()` are called bare. The link also hides request failures behind neutral values, such as a clock of 0.0, a counter of 0 or an empty version. A failed read can therefore pass for a probe that answered zero. The same neutral-value design means the link itself prints connection refusals through a `ui` it holds.

The root problem is that the failure information is lost at the link boundary. I want a request that fails or comes back short to throw a `LinkError` naming the request. Each operation step then wraps its call and rethrows with a message tied to that step. Without this, initialization would need one new outcome value per step and one matching block of UI code, and it would still not carry the wait time or the probe's resulting state. A thrown error can carry a complete sentence. For the parameter erase it reads: "the probe did not answer again within 12 s of the erase. Its parameters may be erased: write them again before it records." For the memory erase it reads: "within 180 s … holds its new parameters but is NOT recording: initialise it again." The caller shows that sentence once, so the operation itself must not add its own message as well.

Connection failures are handled the other way round. `connect()` returns a value with a failure kind and the USB status, and `ProbeLink` no longer takes a `ui`. `ProbeConnection::open` turns that value into text. For access denied or busy, it shows "Cannot Open USB Driver." and the reason. For a wrong maker or a probe silent to the identity request, it shows only "Connexion Failed !". `checkSensors` now needs the `ui` so it can report through the same path. In the no-connection test, all six operations should therefore show the not-found text. Only the first four add "Connexion Failed !", and stop and CHECK stay silent after it.

`writeProbeParameters` currently erases, writes and releases without reading anything back. It should read the header back and compare it, just as initialization does. The expected request order becomes 0x1D, 0x18, 0x20, 0x1F, and the probe is still never stopped. Initialization also gains a visible "Stopping the Probe..." status before "Deleting Parameters...". The trailing string argument of `prepareInitialization` and `readProbeParameters` seems to have no remaining use once the link stops printing. I will drop it from the callers and confirm that nothing else relies on it.

Some edge cases need care. If the second connection before the memory erase fails, I throw a memory-erase error whose reason is the connection failure. Returning `ConnectionFailed` there would hide the fact that the parameters were already written. Garbled parameters now fail inside the shared verification rather than through an outcome value, so that case leaves the erase table and should be tested where verification lives. The exact final request is no longer worth pinning down. What matters is that the probe is closed afterwards.

The tests should check the following. The exact error text for each erase timeout. Only the confirmation dialog appears in the UI. The probe is not acquiring and 0x15 is never sent. 0x1C is sent only in the memory case. The probe is released, nothing is started, and the status is cleared. For the write operation, an erase that never ends throws, shows nothing, never sends 0x18 and leaves the probe closed. There should also be a per-fault table covering the messages `ProbeConnection::open` shows.